The test that walks the tray menu through a series of row changes is hard to read and hard to extend. Each case is a small lambda that edits the rows left by the case before it, so the rows a case should show are never written down. Readers have to replay every earlier step in their head. When the announced signals are wrong, the failure prints a string list that is awkward to scan. Each case should state plainly the rows it sets, whether the menu is being opened, what the host hears, and how many layout revisions it adds.

Today `MenuRowsAsTheyStandWithARevisionPerNewLayout` loops over an array of `Change` records. Each record holds a `std::function` that mutates the shared `rows` vector in place, and `c.change(rows)` runs it before the menu is set or opened. The cases build on each other. The text-and-flag edits persist, then a row is inserted at index 2, then `r[1]` is renamed, then the row at index 2 is erased. To know what the menu holds at any step, I have to replay every lambda before it. The expected announcements are `QStringList`s, compared whole with `EXPECT_EQ`.

I want each case to carry the finished rows as plain data. I'll build them once before the table. `flags` is `kTrayRows` with the paused title, row 4 enabled and row 5 unchecked. `longer` is `flags` with the "Working…" row inserted at position 2. `renamed` is `flags` with row 1 retitled. The loop then just assigns `rows = c.rows`. With whole snapshots, each case's row set is spelled out, so nothing depends on a previous edit. I make the lambda-free table `const` and drop the named struct for an anonymous one.

Writing snapshots makes the order matter in a different way. The "row less" case should go from `longer` back to `flags`, which is a pure removal and a new layout. The rename can then follow as a text-only change on top of `flags`. So I put "a row less, opening" before "a text, opening". The same kinds of transitions are still covered: a property-only change, a row added, a row removed while opening, a text changed while opening. The expected revision bumps stay 0, 1, 1, 0 in the new order.

For the announcements I'll store a `const char*` and compare `host->announced().join(",")` against it as a `QLatin1String`. An empty list joins to "", so the two "nothing" cases still assert that nothing was announced. A failure now prints a single readable line. The test should still check that the layout revision advances by exactly `c.revisions` per case and that the Quit row keeps its id throughout. The refresh test for state files is probably worth the same data-first treatment, with the tooltip, labels and rows flattened into one text.